In the diagram view, outlines drawn with an inverting pen between paints, such as an item being dragged or the selection band, do not stay on screen. Any paint event, even one with nothing changed, draws the whole diagram again over them. They should stay until the code that drew them erases them. Zooms, loads, scrolls and resizes must still show a freshly drawn diagram.

Today the paint box draws into an image of its own size. Every paintEvent calls paintHook_, which draws the entire diagram, unless a paint is already in progress. InvalidateWindowRect and ScrollContents only schedule Qt updates, and UpdateInvalidated does nothing. So any paint event wipes what the inverting pen put into the image between paints. I considered redrawing only the invalidated rectangle, but drawing the whole diagram takes only milliseconds, and one way of drawing is simpler. Instead I track whether the image is stale. Invalidation, an explicit Repaint, a scroll and a resize mark it stale. The paint event runs the hook only when the image is stale, and otherwise just shows the image as it is.

The edge case is the hook itself. Drawing invalidates rectangles and may ask for a repaint. Those requests must not mark the image stale again, or every paint would schedule another, so they are ignored while painting_ is set. UpdateInvalidated now has to schedule an update. Callers in the form that used a bare update() after a zoom, load or font change must switch to Repaint(), because update() alone would no longer redraw. A test should check three things. An outline drawn between paints survives a paint event when nothing was invalidated. An invalidation or Repaint causes a full redraw. A resize always redraws.